The voucher roll-up tests cover single-line edits, certification and voiding, but not a batch insert of many lines through the insertlines endpoint. That path should keep per-account rolled-up sums exact and within the limit, both right after the insert and after certification. It needs test coverage.

The RolledUpSumsStayExactAndWithinTheLimit test builds vouchers, edits them, certifies and voids them, and after each step calls expectRollUpsMatchLines to check that the stored roll-ups equal the sums recomputed from the lines. The batch path, /api/accvoucher/insertlines, is not exercised there. That path probably adds a batch's lines to the roll-up rows in one statement instead of line by line, so it has its own chance to miscount: lines for the same account within one batch could be merged wrongly, or it could overwrite rows that already hold sums instead of adding to them.

I'll extend the existing test rather than write a new one, because its state already leaves rows non-empty. I create a typed(3) voucher with balanced(batched, 1, 7), then build paired debit and credit lines for i from 1 while 2*i+2 stays within kLinesCap. Using i % 3 swaps the sides between cash and bank, so both accounts take both debits and credits. The test checks that the insert succeeds, then checks the roll-ups after the insert and again after certainchange.